Every term-browsing dialog that uses the PanelTRMScrollBar (prev button, scroll bar, next button) has to build its own horizontal row putting the grid and the panel side by side. That setup is repeated and can drift between dialogs. The shared helper should produce the complete, consistent layout: term grid on the left, scroll panel on the right.

Today MakeTermScrollPanel(parent) only builds the panel widget with its vertical stack of prev, bar and next. Each caller then creates a QHBoxLayout on the page, adds the grid with stretch 1, and adds side.panel. TMultiTrmFormMy and TAdvEntryForm both repeat this, and the multi-term form also zeroes the margins. I want the helper to own that arrangement. I'll rename it to AddTermScrollPanel(page, grid) so the name says it installs a layout on the page, and not just makes a widget. It will build the row itself with the grid stretched. Callers keep the returned bar, prev and next.

The multi-term form still needs zero margins. Instead of adding a margin parameter, I'll have it call termPanel->layout()->setContentsMargins afterwards, which needs QLayout in place of QHBoxLayout. One edge case is that the page must not already have a layout, since the helper sets one. A test should check that the grid and PanelTRMScrollBar sit in the same horizontal row, with the panel on the right.